A Ctrl-click into a gap in the fuselage inserts a section, but nothing ensures the gesture stops there. Since a move now drags only when a part's paint is non-idle, a stale paint could let the next move drag the new section. The insertion should leave the fuselage idle, so a following move only hovers.

Today the test inserts the section, moves to (230, 150), releases, and only then checks that the fuselage's `paint` is `kIdlePaint` and that `posGet()` is still 100. That passes as long as mouse-up resets `paint`, so it says nothing about the state between the insertion and the move. With the reworked protocol, each part decides from its own `paint` whether a move hovers or drags, and that intermediate state is what matters. I want the fuselage to be idle right after the mouse-down that inserts, so the check on `paint` moves up, before the move.

For the "not dragged" check I stop relying on `posGet()`. It probably reads the current or selected section, and a hovering move may change which one that is. Instead I read the position of the section at index 2 through `testing::sectionAt`, which I take to be where the new section lands, and check it is still 100 after the move and release. The colour checks on the inserted segments stay as they are.